The bundled-data tests depend on process-wide state. They set a global data directory, call rdpredlib to fill hidden tables, install default weights, and clear shared lists that other tests may have left filled. A test passes only if this setup ran in the right order, and tests can see each other's leftovers. The library's readers and aligners are now moving to explicit inputs: reference data that is returned to the caller, weights passed in, and reference alignments that are returned. These tests should be brought in line so that each case states what it uses and none touches global state.

Today each test in this file begins with load_bundled_tables. That helper sets the global data_dir to the repository's data folder and calls rdpredlib, which fills tables somewhere out of sight. Two of the tests also call install_default_weights before aligning. Alignment then goes through an Alignment object whose query and tpl pointers are set before align_global reads the globals. The benchmark test clears refalign_list, calls rdalign_salign, checks that the list grew by one, takes the last entry, and clears the list again at the end. All of this is ordering-sensitive bookkeeping that the test body has no real interest in.

The cause is that the library's entry points read from shared state. As they move to explicit inputs, this file has to follow. rdpredlib will take the data directory and return a ReferenceData holding, among other things, blosum and energies. read_proinp will take a ProinpReading that carries a pointer to the BLOSUM rows. align_global will take the query, the template, a Weights value, the energy tables and the alignment to fill. rdalign_salign will return its Refalign instead of appending to a list.

Loading the reference data from disk once is enough for this file, so I keep it in a function-local static, bundled(), which returns a const ReferenceData&. Initialisation is lazy, happens on first use, and suits any order of tests. A fixture could do the same with more ceremony, but that adds nothing. The data is never changed, so sharing it breaks no isolation. A small helper, bundled_reading, builds the ProinpReading with blosum pointing into that static. The pointer stays valid for the life of the program. Default weights become a default-constructed Weights(), which I take to mean the same values install_default_weights used to install. That needs a check against Weights' definition, since the self-diagonal and family-ranking assertions depend on it.

As for edge cases, the test reading a query file as a template still has to print exactly "no dssp in inp: " plus the name and a newline, and return 1. It now gets the same ProinpReading, so that path is unchanged. In the benchmark loop, the size check on refalign_list no longer has a meaning. The returned ref is checked directly instead, and npairs keeps only its role of counting pairs for the final EXPECT_GE of 20. The library list still comes from read_name_list, and the rest of the loop stays the same.

Includes change with the API. align_pair.h gives way to align/alignment.h, and predlib.h to refdata/reference_data.h. rdalign_nat.h becomes io/refalign.h. The file reading helpers used here, read_file and split_lines, probably come from common/text.h, which replaces common/util.h. Sibling tests, for example the calratio0, training and prep tests, change in the same way to take their reference data from rdpredlib's return value. They also build a ProinpReading and pass energies explicitly, and the calratio0 and training tests pass a BenchmarkSet too, so there is one pattern across the suite.

The assertions themselves do not change. Every library template aligns with itself along the full diagonal. Example queries load but are not part of the library. A family query scores its own family clearly ahead of the others. Benchmark references stay in range and pair at least half of the shorter protein. What the rewrite should establish is that these still hold with no global setup at all, and that each test passes when run on its own or in any order.